The staircase's held block misses fast plain low-pass sections that are not "too fast" for the step. If no section reaches the too-fast limit, nothing is held. Any later plain low-pass close to the Nyquist frequency then goes through the bilinear form, which folds it up and gives the wrong phase lag. The comment's example is a 96 kHz pole sampled every 5 us, which lags a 12 kHz sine by about 0.7 degrees instead of 7. Such near-Nyquist sections should be handled so their lag comes out right, including poles slightly below a quarter of the sampling rate.

Today `HeldBlock` puts a plain low-pass into the block when it is too fast (`corner * dt >= 0.5`), when no slow section has come before it, or when `corner * dt >= 0.25`. It reports a block only if some plain low-pass is too fast. So a chain with no too-fast section returns FALSE and clears `inBlock`, even when a section behind a slower one sits near Nyquist. That near-Nyquist section then falls to the bilinear form, which is exactly where the comment says it damps too little and lags too little. The 0.25 cut-off is also loose: the 45 kHz example still loses over two degrees of lag.

I want the membership test and the decision to form a block to agree. I will lower the near-Nyquist cut-off to 0.2 and name it `nearNyquist`. A block then forms when a plain low-pass is too fast, or when it is near Nyquist and already behind a slow section. I'm not making every near-Nyquist section trigger a block. A first section that is near Nyquist but not too fast has no slow section in front of it, and per the comment it takes the held form on its own anyway, so a block would add nothing. Renaming `fast` to `block` matches what the flag now means. Slower sections still stay out of the block, because two like corners in it would leave the modes' weights cancelling each other.

Tests should cover several cases. A slow first section followed by a plain low-pass with `corner * dt` between 0.2 and 0.5 should now return true, with both sections in the block. A lone first section in that range should return FALSE and leave `inBlock` all false. A section at about 0.22 behind a slow one should now be included. Sections with a non-positive corner should stay skipped. Ideally, a sine response should check the phase lag against the analytic value, for example the 12 kHz sine through the 96 kHz pole at 5 us.